Reading program files has three gaps. A byte that a Windows code page leaves undefined, such as 0x98 in CP1251, decodes silently as a control character, so the file counts as lossless and could be saved back with that byte lost. A file that begins with a UTF-8 byte order mark is still read in whatever code page was chosen. A text that is no program file at all, or a program file saved with CR-only line ends, in quoted lines or as UTF-16, is treated as a program with many bad lines. The reader should catch all three and say why a file is no program file.

Today the reader decodes each line with the chosen codec and reports records, comments, other lines and whether the bytes decode without loss. For the Windows code pages, the codec gives back a C1 control, a code point from 0x80 to 0x9f, for a byte the code page does not define. To the lossless check that is a good character. So a CP1251 file with a stray 0x98 reads as clean, and an editor or a batch cell setter would write it back changed. The line decoder has to treat those bytes as no characters, and the right output for them is the replacement character. That is what the decoder already gives for bytes that are invalid in other encodings.

I limit this to the Windows code pages, MIB 2250 through 2258. The ISO-8859 codecs map 0x80 to 0x9f to C1 controls by definition, and those are real characters there, so a rule that blanks C1 controls for every codec would be wrong. The unit test that decodes every byte against the codec's own output must therefore build its expected string the same way. For those MIBs it swaps each C1 control in the codec's result for the replacement character before it compares. A row for byte 0x98 of CP1251 should then report the file as not lossless.

The byte order mark is the second gap. A UTF-8 BOM says plainly what the file is, so the reading codec should be picked from the bytes first and from the chosen codec only after that. I plan to keep the codec actually used in the report, so that callers can tell. The test row sets windows-1256 as the chosen codec on a file that starts with a BOM and holds a comment and a record with a Cyrillic letter in UTF-8. It should count one record and one comment and stay lossless. If the file were read as CP1256, the lossless check would probably still pass, so the comment count is what really proves the BOM was honoured.

Third, a file with no records should get a reason, and its lines should not be reported one by one. I want a function that takes the bytes and the read report and returns either "it is a program file" or the likely cause. The causes are: no line is a record or a comment, lines that end in a CR alone, lines wrapped in double quotes as a spreadsheet saves them, or UTF-16 text. The tests pass the result through as an int column, so the existing rows now also state whether they are program files. The plain text row gets the general cause. A file of only comment lines, and an empty file, must count as an empty program, not as a failure.

The edge cases need care. The reader no longer strips every CR. A CR-only file then reads as one long line that starts like a comment, so the counts alone look harmless, and the function has to look at the bytes to see the CR-only ends. The quoted-lines row also holds one real comment line, yet it must still be called quoted lines. The UTF-16 row is read as ISO-8859-1. It decodes "losslessly" into two junk lines, and only its BOM and the zero bytes give it away.

Other code depends on this. The check command has to print the single finding, using the same cause, for files that are no program files. The set command has to refuse to write over such files, over empty ones, and over files with undefined bytes. Tests that used to count on UTF-8 being the default now have to pass the encoding explicitly.